The disc lookup job keeps its own hand-written drive-handle logic: an atomic integer, a release that swaps it to zero, and a destructor. The same formatting of a local-database match is also copied in two places. I want this duplication gone, with the shared drive-handle ownership reused, so that the lookup stays correct and easier to keep right.

Today LookupHandle holds a std::atomic<int>. open stores whatever getCDHandle returns unless the job is stopped. release exchanges the handle with 0 and calls releaseCDHandle when it was positive, and the destructor calls release. The header already brings in shared_cd_state.h. I would rather let the member be a CdHandle from cdaccess/cd_handle.h, so open forwards to handle_.open(drive), get and release forward to it, and the explicit destructor goes because the member cleans up on its own. The stop/open ordering stays under openMutex_, and open still returns 0 once stopped. I should check that CdHandle's release is idempotent and safe across threads, because stop and the job's own release can both run, and get may be read from another thread.

While I'm in this file, the localKeyText copies in the lookup job and in foldLocalDatabase turn into one localEntryMatch helper next to hasLocalEntry. Tests should pin down three things: open after stop yields 0 and opens nothing, stop releases an open handle exactly once, and the local match carries the category and the uppercase hex key.